The labels printed beside the side bar rest on numbers copied by hand from the game's layout: the bar's centre and size, and each row's start, character step and size for hi-score, score, lives and power. Nothing ties these copies to the numbers the game uses when it places the bar and lays out the text, so any change on either side makes the labels drift away from the rows they describe. Both sides should read the same layout, so that one edit moves the game's rows and their printed labels together.

Today the game places the side bar with literals (187, 0, scale 30.8) in PrepareFixedPictures. UpdateScreenTexts writes hi-score at (80, -90) and score at (80, -55), both at scale 1.5, and power at (80, 10) at scale 2.0. It draws the life icons from (80, -20) at scale 3.0, using a local kCharacterStep of 5.5. The label file repeats all of this as finished products. The bar side 246.4 is 8 × 30.8. The row steps 8.25, 11 and 16.5 are 5.5 times each scale. The sizes 12, 16 and 24 are 8 times each scale. These figures are correct now, but only because someone did the multiplication by hand.

I'll move the layout into one header holding the bar's position and scale, a position and scale for each row, the character step and the 8-unit sprite side. The game code and this file will both include it. In this file a constexpr helper turns a row into a TextRow: step is kCharacterStep × scale and size is kSpriteSide × scale. The character counts (9, 9, 3) remain here because they belong to the label sheet. I considered keeping the literals and adding static_asserts against the game's values. That still leaves two copies to edit, so I'm not doing it. The game's local kCharacterStep goes away, and a LayOutText overload takes a row directly. kLifeX, kLifeY, kLifeStep and kLifeSize stay as names, because other code probably uses them.

A test should check that the derived values match the old ones: hi-score and score at step 8.25 and size 12, power at 11 and 16, lives at 16.5 and 24, and bar side 246.4. The float product 8 × 30.8f may not equal the literal bit for bit, so the comparison needs a tolerance. kLabelLeft (72) and the note that the bar shows up to about x 165 stay hand-written, so they still need a look whenever the layout moves.